Inbound messages that carry no body text and no action, such as chat-state notices or standard delivery receipts, are currently treated like real messages. They get read, logged to the message log and answered automatically. They should be ignored: not shown, not logged, not answered.

Today InboundMessageTake reads every record through InboundMessageRead. It then places the body, writes a row to the account's message log and queues the automatic reply. Nothing checks whether there is anything to show, so a record whose body is NULL or "" and whose actionType is NULL or "" still yields a log row and a reply. I'll add a predicate that is true when both body and action are missing or empty. Take will check it first and return a distinct nonzero code before reading, so callers can tell "nothing to do" apart from a read failure. The message gets zeroed so that clearing it afterwards stays harmless, and indent is never called.

Edge cases matter here. A single space counts as text. An action with no body, such as a shake, must still be taken in. The header comment needs to describe the new return value. Callers of Take that treat any nonzero result as an error probably need a look. A test should cover each combination: the row count in messagelog, no indent call, and a cleared sender and plainText on empty cases.